The create command builds its level-rule input and its driver layout inline, field by field, from the parsed request. That makes it hard to reuse for any other command that also creates an array, such as the copy command. Callers can also silently drop the results of the disk-resolution and size-query helpers. Each translation should exist in one place, and callers should be warned when they ignore those results.

Right now createOnGroup fills a LevelChoice by hand. It copies the level, disks, diskCount and subMember, sets spares when spareCount > 0, sets priority when it is nonzero, and copies noSync, then hands the result to checkLevelRules. After resolveCreateDisks it fills a KX_CreateLayout by hand as well: type, legs and width come from the level's layout; member and spare counts and cacheBits come from the request, and the option bits from the request and the layout; and members and spares point at the resolved names, with spares set to null when there are none. The copy command parses the same CreateRequest and will probably need the same two translations. I will add createLevelChoice and createLayout to this header, beside resolveCreateDisks and askLargestSize, and move the bodies into the matching source file. I am not making them private to the create command, because that would force the copy path to duplicate them.

Option bits are computed by a function that stays local to the create command, so createLayout takes them as a parameter and does not work them out itself. The null-spares rule has to stay exactly as it is, because the driver call depends on it. resolveCreateDisks and askLargestSize will be marked [[nodiscard]], the same as the driver API's create calls. Every existing caller should then be checked to make sure it tests their results. A test should pin two things: that spares is null when spareCount is zero, and that priority becomes true only when the request's priority is nonzero.